Playback has audible clicks and short silences when the picture decoder is at its limit. The picture clock lags and then catches up by a few tens of milliseconds. The audio loop takes each swing as a lasting offset between sound and picture and corrects it by skipping sound or inserting silence. Sound should be corrected only for a real, lasting offset. The wait for the first picture after a start or a seek should also not count as offset, because that wait is not an offset either.

Today audioLoop averages the sound/picture offset over kDriftSmoothing, which is 300000 microseconds. It corrects when that average leaves kMaxDrift, at most once per kDriftSettle. A window of 0.3 s is short enough that a decoder lagging and then catching up by a few tens of milliseconds pushes the average past 8 ms. Each correction is then heard. I will lengthen the window to 2000000 microseconds. I keep kMaxDrift and kDriftSettle as they are, because tightening or loosening the threshold would also change how quickly a real drift is caught. A longer average only filters short swings. I'll extend the comment so that it explains the long average.

The second problem is where the measurement starts. drift, driftAt and settledFrom are set when the loop starts, and drift and settledFrom again on a reset such as a seek. That happens before any sound has been fed, so the time spent waiting for the first picture enters the average. With a 2 s window that stale part would linger even longer. I'll set settledFrom to 0 at start and drop the resets of drift and settledFrom from the reset branch; that branch still clears fed. In the branch that handles the first sound after a start or seek, where blockAt is set, I'll zero drift, set driftAt to blockAt and set settledFrom to blockAt plus kDriftSettle. Measuring and settling then both begin at the first sound heard.

A test should pin down three things. A picture clock that oscillates by about 30 ms produces no skip and no silence. A steady offset beyond kMaxDrift is still corrected once the settle time has passed. A long first-picture wait after a seek causes no correction.